The sign-in page's views set up their buttons, labels and strip items inside their constructors, before any shared owner exists. Anything in that setup that needs a shared handle to the view, such as the sign button's target, probably cannot get one. The "连续签到" heading is also cut off, because its line is too short for 17-point text, and history rows do not paint a white background. The sign calendar, reward strip and top view should work fully once created, the heading should show in full, and the mission pages should be captured as pictures so their look can be checked.

Today each sign view (TVQGameSignTopView, TVQGameSignAwardItemView, TVQGameSignAwardView, TVQGameSignView) builds its subviews in its constructor. The top view's constructor, for example, makes signButton_ and calls addTarget on it. Inside a constructor the object is not yet owned by a shared_ptr, so any weak or shared self-reference taken there is probably empty. That would leave the sign button's action or similar callbacks silently dead. Tests and the award strip construct these views with std::make_shared directly, so they run into the same problem.

I move the setup into a private build() and add a static make(frame) that creates the shared view first and then builds it. The constructors become trivial and only pass the frame to ui::View. I keep them public because make_shared needs that. The cost is that constructing a view directly now gives an empty shell. So every caller has to switch to make: this calendar test, the strip test, and setItemConfigsArray, which creates the items. Other callers in the project still need a look. A two-phase setup that callers must remember to finish is worse than a factory.

While I am in here, I raise the heading label from 18 to a named height, kTopLabelHeight (22). I use it both in build() and in layoutSubviews, so the two cannot drift apart. I also give the history cell a white background. The tests should keep pinning the same behaviour through make: the day counts, that broken date strings build no month, and the strip's items and tints. The mission page tests also write PNG pictures of the history and sign-in pages after they settle.